The peer-supplied element count and the per-element "bytes still left" check are duplicated word for word in the pointer-array template and in the string array's deserializer. Any fix to those bounds has to be made twice and can drift. I want one shared place for the list-reading guards, with identical behaviour for both containers.

Today the template's read path calls ReadInt into nCount, then fails with SetError if the read errored, if nCount is negative, or if nCount exceeds GetLeft(). Inside the loop it rejects an element with SetError when GetLeft() is not above zero. CApiStringArray::Serialize repeats exactly this. That bound holds because every element takes at least one byte: for a string that is its NUL, and for the template it probably relies on the same assumption. I'll move both checks into a small shared header, ApiListRead.h. ApiReadListCount returns false after it has already set the error, and ApiListElementLeft does the same per element, so callers only return. I'm using free functions instead of a base class because the string array isn't derived from the template. The edge cases to keep are a count of zero (accepted), a negative count, a count of exactly GetLeft() (accepted), and a count one past it. Tests should confirm that each of these leaves IsError() and the array contents as they are today. Other list deserializers probably use the same pattern and still need a look.